Building the rulers and the toolbar draws their pictures at once, in the constructors. Drawing the ruler's scale labels and the button pictures starts the font machinery before the window has even appeared. That costs time and pulls in font setup while the form is still being put together. The wanted outcome is that the pictures are drawn only once the window is shown and they are first needed. What the rulers and buttons display, and what they report to callers and tests, must not change.

Right now the Ruler constructor fixes the widget size, makes an RGB32 m_image, fills it white and calls drawScale straight away. drawScale paints the scale, labels included. That means the font machinery starts the moment a ruler is built, and not when it is seen. Toolbar::addButton does the same with each button's icon through buttonPicture.

For the ruler I plan to build the image lazily. A private picture() accessor makes and fills the image and draws the scale the first time m_image is null, then returns it. paintEvent, Line, FilledBox and the public image() all go through picture(), so any drawing onto the ruler lands on an image whose scale is already underneath. image() is const, so picture() and drawScale have to be const and m_image mutable. Drawing at first paint is simpler than hooking a show event, and it also covers a caller that asks for image() or draws before the widget paints. One edge to watch is a zero-sized ruler: its image would stay null and be rebuilt on every access. That is probably harmless. The header comment should say why the work is deferred.

For the toolbar, addButton stops setting the icon. A showPictures method fills in any direct-child button whose icon is still null, which makes it safe to call more than once. Whatever shows the form still needs to call it, and I need to check that. The menu/toolbar test then has to show the form and QTRY_VERIFY that the last button's icon is present before it collects the pictures. Ruler tests should still see the same image() contents.